writeimagefile copies the wrong area of the page: the left/top it is given are not turned into the page's own pixel position, so a saved BMP can come out shifted from what was asked. printimage has the same fault. Both should capture exactly the requested rectangle.

Today writeimagefile makes a scratch bitmap of w by h, where each side is the absolute span plus one. It then blits from the page at the raw left and top and saves the result. Those arguments are probably in the caller's drawing coordinates, not in the page DC's pixel position, so the blit reads from the wrong spot. I want the start corner to go through tulo::PageCorner(page, left, top) first. printimage has the same blit, so I give it the same call. Sharing one helper keeps the two paths consistent and avoids a second copy of the mapping logic in each function. I still need to check exactly what PageCorner covers, such as a viewport origin or a left that is greater than right.

I am also reshaping the body. The corner lookup, the blit and SaveBmp now all run inside the check that scratch is valid. saved starts as false, so a failed scratch or a failed save still sets grIOerror just as before. A test should draw a known pixel at a point whose drawing coordinates differ from its page pixel position, save a region around it, and check that the pixel lands at the expected offset in the BMP. It should also confirm that a failed save still reports grIOerror.